The filesystem header mixes real disk queries with pure name rules: case folding, case-blind name comparison, and wildcard pattern matching. Code that only compares or matches names is forced to depend on the filesystem layer. Those rules should be usable on their own, and existing callers must keep working unchanged.

Right now this header declares the functions that touch the disk, such as entryExists, isFile and the case-blind path lookup. It also declares upperCase, sameName, wildcardMatch, matchesAnyPattern and splitPatterns, and none of those five need the system at all. Some code, for example the source that pulls in asciitext.h and filenames.h, includes this header only for the name rules. I want to move those five declarations into their own header, files/namerules.h, keep them in the qel::fs namespace, and have this header include it. Then current includers still see everything, and the file I know of can switch to including namerules.h directly.

Another option is to leave the declarations here and just document the split. That would not cut the dependency. Whatever implements the five functions probably needs to move into a matching source file and be added to the build. That still needs checking, along with any other includers that could switch over. Tests should confirm that case-blind lookup still agrees with upperCase and sameName, and that wildcard matching with `*`, `?` and `;`-separated lists behaves as before.